On the single page, the five compute buttons and the sample button do nothing today. Their handlers are empty. Each compute button should take the nine values from the boxes, solve for its own unknown, and show all nine results. The sample button should fill in the example values. An error should stop the computation and leave the boxes as they were, so users can see what went wrong.

All six click handlers for the single page are empty stubs, so the page cannot compute anything. The main window now has ReadValues, which parses the nine boxes into record_ in RecordOrder. It also has ShowValues, which formats record_ back into the boxes, and LoadSample. The solvers are probably already in motion/Solvers.h as SolveVtSt, SolveS0, SolveV0, SolveA and SolveT, each working on the record. That means each compute handler only needs three steps: ReadValues, then the solver, then ShowValues.

I let exceptions escape instead of catching them locally. The application's notify already reports them with ErrorBox. An exception also skips ShowValues, so no box is rewritten, even though ReadValues may already have stored the fields before the bad one.

The sample button must not call ReadValues first. Otherwise a box with text that does not parse would block loading the sample. It only needs LoadSample and then ShowValues.

Tests should check three things. A bad box leaves all boxes unchanged. A solver failure does the same. The sample button works even when the boxes contain invalid text.